Saving settings should keep the settings file the same file it was, not just keep what it holds. Today a save fails outright where no new file can be made beside the old one, for example in a folder the player may not write to. It also splits off other names of the file, drops another user's ownership or group when it saves, and follows any link, including one another user left in a shared sticky folder. Leftovers of killed saves pile up. When nothing is saved, the player should get one line on standard error naming the file.

The save probably writes a new file beside Settings.dat and renames it over the old one. The existing tests point that way: "no temporary file is left behind", and a save cut off by a file size limit keeps the old file whole. ReplaceablePath follows any chain of links to the real file so the links stay links. It returns an empty string when the chain cannot be followed, so the caller has no reason to report. It follows every link it meets, whoever owns it and whatever folder it sits in.

Making a new file and renaming it gives the old name a new inode. Other hard links to the old file keep the old contents. The owner and group become the saver's, so root saving another user's file takes it over. A user saving into their own folder, with the file in a group they are not in, changes its group. Where the folder cannot be written, no temporary can be made and the save does nothing at all. A save killed between making the temporary and renaming it leaves a Settings.dat.XXXXXX file behind, and nothing ever removes it.

I keep rename as the normal path, because it is the one that can never leave a half-written file. When no temporary can be made, or the file has more than one name, or it belongs to someone else, I write the file itself in place and cut it to its new length. In-place writing can fail partway, so it must not begin overwriting unless the whole new image will fit. A file size limit below the new length must leave the old bytes untouched. If there is no file yet and no temporary can be made, nothing is created at the name. For tests I expose the mkostemp call as a replaceable function pointer, MakeSettingsTemporary, which defaults to ::mkostemp. A test can then make temporaries fail without needing an unwritable folder, which would not stop root anyway.

Links get the rule that systems protecting links apply to open. In a folder that everyone may write and that has the sticky bit, only the player's own links and the folder owner's are followed. Elsewhere all links are followed as before. ReplaceablePath becomes FollowLinks, which rewrites the path and returns a reason when it refuses. The save then prints one line, starting "settings not saved:" and naming the file. Clearing old temporaries must be narrow. It removes only names that are exactly the file name, a dot and six letters or digits. They must be plain files (not links or folders), owned by the player, and old enough that no live save could still be writing them.

The tests need sharper tools. HoldsSave now compares the whole file image against the name, the filler lines and the trailer. WithTrailer shares the comment lines with the byte-for-byte test. The file size limit code becomes SaveAsWithFilesUpTo, and ToldOnce checks for a single newline-ended line that names the file. StatOf and Age let tests check inode, mode, link count, owner and group, and set leftovers' times without following links.

The tests pin down several cases. An in-place save keeps the inode and the 0640 mode, both when the file shrinks and when it grows. A size-limited in-place save keeps the old bytes and reports once. Saving with no file and no temporary reports once and creates nothing. Hard links keep a link count of 2. Under root, the owner, group and inode survive, including in child processes that drop to uid 65534. A planted link leaves its target untouched, while one owned by the folder owner, or in a folder that is not sticky, is followed. Cleanup removes only the exact-pattern, old, plain, own leftovers.